The task list has no place to read a task's log. The focused, selected and visible task should have its log shown in a view under the list. That view should pick up new entries as the workers write them, and it should go blank when no such row exists. It must never point at a task that has been deleted or cleared.

TManagerTask keeps the rows, the finder and the tick, but nothing shows a TTaskItem's Log. I'm adding a log-view member, built from Env_.Dialogs and Env_.Desktop. I'm also adding ShowFocusedLog, which the front end calls when focus or selection moves. ApplyStatusFilter calls it on its own after Rows_.Changed(), because a filter can hide the focused row. TickOnce calls ApplyStatusFilter and then refreshes the view, so the entries workers appended since the last tick show up. Refreshing incrementally works through the log's new EntriesSince and its Appended_ counter. That is better than re-reading all of Entries() on every tick, and it copes with entries dropped by the line limit or by Clear.

The view holds a pointer into a task, so lifetime is the edge case to handle. ClearItems must detach the view first, before Rows_.Clear() and before the tasks go away. DeleteRow must detach it when ShownLog() is that task's Log, before the row and the task are deleted. Tests should check three things. The view empties when the shown task is deleted, when the list is cleared, and when the filter hides the row. A tick adds only the new entries. Entries trimmed by the limit are not repeated.